At start the main window shows first and only then opens the database, loads the datasets and profile, and starts the reader, so users briefly see an empty window. Worse, when the session logs out or the system shuts down, a termination signal simply closes all windows. An unsaved series edit is then lost, or a question appears that nobody will answer. The window should come up already filled. Being ended from outside should ask nothing and keep any unsaved edit, so it can be offered back at the next start. A signal during start-up should end the program cleanly.

Today main() creates the window, hides the splash, sets the current profile to 0 and calls show(). The comment there says showing is what opens the database, so the real start-up work sits in the show handler, guarded by m_shown. The engine installs its own signal handlers when it first attaches, so shutdownSignals.install() has to come after show() to take them back. The shutdown handler itself only calls QApplication::closeAllWindows() and exit(0). Closing the window goes through the same path as a user closing it, so an open, unsaved edit is either asked about or dropped.

I want the start-up work to be callable on its own. I'll add a public startUp() on MainWindow that does what showing does today: database, datasets, profile, reader, layout. It must run only once, and showEvent falls back to it when it hasn't run yet. main() then calls it while the splash is still up, and the list is there when the window appears. setCurrentProfile(0) has to move ahead of it, since the newest series sets the real profile during start-up. shutdownSignals.install() can follow directly after, because the database is attached by then. I prefer this to keeping the work in showEvent and delaying the show, because the splash's modal wait can then overlap real work.

For the outside end I'll add endFromOutside(). It sets m_endingFromOutside so the close handler skips its questions and writes an unsaved edit into a recovery file instead, with the location from a static editRecoveryFile(). On the next start, m_offerKeptEdit marks that a kept edit should be offered back. Writing the edit probably needs any open cell editor committed into the model first, which is why SeriesBrowser gains commitOpenEditor(). Its exact use by the series operations still needs a look when I wire it in.

The edge cases are mostly about timing. A signal can arrive while the splash or a start-up message box is up, before show() has run. So main keeps a window pointer and an ended flag. The handler calls endFromOutside() and close() on the window if it exists, then still closes all windows to dismiss any start-up message, and exits. After the splash, if ended is set, main returns 0 instead of showing. Since startUp() may have run partly or not at all, the recovery path must cope with no data module state yet.

Several things change around this in the same header. The old output namespace is being split: SeriesBrowser, SeriesOperations and ValueRowKey move to series, and ReportPrinting moves to report. The forward declarations, base class, include and member types have to follow. The status bar also gets a permanent ProfileFilterHint, stored as m_profileHint and forward-declared, to show when the list is filtered by industry profile. The profile choice is kept in the GENERAL/INDUSTRYPROFILE setting in the source file.

Tests should pin down a few things. Calling startUp() twice, or calling it and then showing, does the work once. After startUp() and before show(), the browser already holds the series. endFromOutside() followed by close() with an unsaved edit asks no question through the prompts and leaves a recovery file at editRecoveryFile(). A fresh window then offers that edit back. Closing normally still asks as before.